The restore summary page shows no warning when a restore changes a volume's file system on its own. One example is a FAT16 volume that comes out as FAT32. Users should see these changes in the summary before they confirm the restore, so the result does not surprise them.

Today CDisplayInfoPageLogic::InitPage fills in the file system name, label and planned size for each summary line. For a partition chosen on the target page, it also names the partition that gets overwritten. Nothing in it says that the restore alters the volume. That can happen when the FAT copier's plan lays out a FAT16 volume as FAT32, and the partition type id now follows the restored file system. The edit-partition page is getting a note for this, built by FileSystemChangeNotes::For from the volume, the planned file system and the make-active flag. The summary should use that same call, so both pages say the same thing and I don't write a second wording.

I pass p.FileSystem cast to enumFILE_SYSTEM_TYPE and info->bMakeActive != 0, the same inputs the edit page uses. The summary's line type probably needs a notes member, and whatever renders it has to show the notes; that still needs a look. A test should check that a FAT16 source planned as FAT32 produces a note on the summary, and that an unchanged volume produces none.